The field names of the Employee and ShiftTime data files, and the name of the shift file itself, are written out as string literals wherever they are used. That happens in the table definitions, the shift helpers, the slot-table builder, the shift command and the time-setup form. Because every site carries its own copy of a name like "SerialNo" or "ShiftName", one misspelling in one place fails silently at runtime. Nothing ties the table definitions to the code that reads and writes the records. Each name should be written once and shared by all of these places, and behaviour should not change.

Today EmployeeFields, ShiftTimeFields and ShiftGraceFields build their FieldDef lists from QStringLiteral names. The shift helpers, BuildSlotTable, the shift add, delete and list command and TfmSetTime each spell the same names again. Some of them go through small lambdas that take a const char* and wrap it in QLatin1String. Nothing checks that "LateGrace" in the slot-table builder is the same text as "LateGrace" in ShiftGraceFields. The odd spelling "Rigth" in the Employee table shows how easily these names drift. That spelling has to stay exactly as it is, because it is the stored column name.

I plan to put the names in one schema header, with a namespace per file: schema::Employee and schema::ShiftTime. It will also hold the file name for the shift data, which is opened as "ShiftTime.dat" in several places. I put the grace fields under ShiftTime and not in a group of their own. They live in the same file, and ShiftGraceFields only adds them to an open ShiftTime dataset. A plain header of constants is better than an enum or accessor functions because DataSet already takes field names as QString. The callers just swap a literal for a named constant, and nothing else in the calls has to change. The lambdas in BuildSlotTable, List and LoadFields change to take const QString&, so the constants pass straight through without the QLatin1String wrapping.

In the command's Add, the eight setValue calls and post move into a StoreShift helper next to AppendShift that takes a ShiftValues struct. The GUI form probably writes the same fields and could share it, but that still needs a look. The column header text that List prints stays a literal, since it is output format and not a field lookup. The error messages stay as they are too.

A test should open ShiftTime.dat through the shared constants and round-trip a shift with graces. It should check that the names in ShiftTimeFields and ShiftGraceFields match what the readers look up, including "Rigth" among the Employee fields. The output of shift list, with and without graces, should stay byte-identical.